The single-instance tests that run a copy of the program as user "nobody" fail when the build sits in a folder that other users cannot pass through, such as a private checkout under a home folder. They should skip there and say which folder is closed, not report a false failure.

socketOfAnotherUserIsReported puts a squatting socket, owned by root, in a sticky world-writable temporary folder. It then runs a copy of the program as "nobody" and expects a report that the name belongs to another user. "nobody" has to reach the build's programs and libraries to do that. If any folder on the way to the test binary lacks the execute bit for others, the copy never starts, and the test fails for a reason that has nothing to do with the lock. A private checkout is the usual case.

I check every folder from the one holding QCoreApplication::applicationFilePath() up to, but not including, the root. I only test ExeOther, since passing through a folder is what matters, not listing it. The helper belongs in TestNamespace so that TestSingleInstance::nameTakenByAnotherUserIsReported can use the same check. It returns the first closed folder, or an empty string when the path is open. The skip message names that folder so the user knows what to open up. This is better than switching the user to fix permissions, because the test should not change the checkout. The check looks only at the test binary's path. If the libraries live somewhere else, that probably needs a look.